MIDI device names longer than 31 UTF-16 units get cut, but the cut can fall between the two halves of a surrogate pair, such as an emoji, leaving a broken half-character. Names should be shortened only at whole characters, and a test should pin this down.

The plug-and-unplug test only covers an ASCII name cut to 31 units ("A name far longer than thirty-o"). That checks the limit but not where the cut lands. A name built from UTF-8 input can contain multi-byte characters, so the limit has to count UTF-16 units, not bytes. A character outside the BMP takes two units. If it straddles the limit, a plain cut at 31 units probably keeps a lone high surrogate. I still need to look at the conversion and truncation code in the backend and make it back off by one unit when the last kept unit would be a high surrogate. Stopping early is better than going over the limit or replacing the character.

In the test I plug a third input named "Pult ü€ " plus 22 digits, then 🎹 and "x". The ü and € are multi-byte in UTF-8 but one unit each, so the digits end at exactly 30 units and the emoji's high surrogate would be unit 31. The expected name is the prefix ending at "…9012", 30 units with no emoji. The input count becomes 3, and the existing assertions stay as they are.